The search results page leans on two pieces of code that have nothing to do with search. It reads the signed-in user's auto-recommend preference through the catch-all Global object. It parses reply fields with a JSON helper that sits inside the download engine's API model and lives in the api namespace. Other screens have the same coupling: profile, detail, sign-in and the shared entity parsing. The UI layer should reach user state and generic JSON helpers through their own homes, not through Global or the download engine's internals.

Right now ResultListController includes Global.h and calls Global::autoRecommend() in four places. It uses the value in onInit to seed m_autoRecommend, in tryGetRecommend to bail out early, and in onProfileChanged to see whether the preference flipped. It also pulls JsonFields from the download engine's api model folder and calls api::JsonFields::requiredInteger to read "pagesize" from the search reply. Neither dependency has anything to do with the result list. Global mixes locale, profile and saving, and JsonFields is a generic reader that happens to sit under the download engine.

The cleaner split is this. Signed-in user state goes behind SignedInUser under Core/Authentication, and JsonFields moves to common/entity next to JsonReadError, out of the api namespace. In this file the work is mostly mechanical: swap the includes, call SignedInUser::autoRecommend(), and drop the api:: qualifier. I want every consumer moved in one step rather than keeping a forwarding header, so no stale paths linger. That means the download engine's own model sources (Meta, Task, Options, Request, ProxyConfig) now include the common header too. Files with `using api::JsonFields;` lose that line. The profile, detail, sign-in and provider code switches from Global::profile to SignedInUser::profile() and SignedInUser::save. Global's locale call moves to a separate locale module. Anything else still including Global.h or the old path needs a check.

The behaviour has to stay identical. The pagesize clamp to the int range is untouched. The onProfileChanged comparison must still return early when the value hasn't changed. A test should check that toggling auto-recommend through the profile still emits autoRecommendChanged and resets the recommend-loaded state. It should also check that a reply without "pagesize" still throws from requiredInteger as before.